Files deleted through the Windows recycle bin show up today under their $R… or Dc… names in a folder of the bin, not under the names and paths they had, so listings and recoveries are hard to use. We want a volume's recycle bin ($Recycle.Bin or RECYCLER) read, so that its files are listed and recovered under their original names and folders. Files still in the bin should be listed too, marked as not deleted yet. To find the bin, the tool has to read a live folder's index, which today only the change journal lookup in $Extend can do.

FindJournalFile reads the $Extend record and checks that it is in use and a directory. It then walks its attributes itself. It takes the block size from the resident $INDEX_ROOT and looks through the root's entries. Then it decodes the non-resident $INDEX_ALLOCATION runs into extents and reads each block, skipping sparse extents. It stops once the total passes kMaxExtendIndexBytes and parses each block with slack search off. The first entry that is not in slack, has a known reference and is named "$UsnJrnl" wins. All of this is a general "list the live entries of folder record N" routine, used for just one folder.

Recycle bin support needs the same thing. It has to list the live children of the root folder to find $Recycle.Bin or RECYCLER, then of the bin and each user's subfolder, so that the $I or INFO2 data can be paired with the $R and Dc files. I could copy this walk into the recycle bin scanner. That would leave two copies of fiddly bounds logic: the 512 to 65536 block size check, the sparse skip, the byte cap. So I am moving the walk into a shared ReadLiveFolderEntries in scan/LiveFolder.h. It takes the volume, geometry, the records source (probably the record reader FindJournalFile already receives), the folder's record number and a byte cap. FindJournalFile then calls it with kExtendRecord and kMaxExtendIndexBytes and keeps only the name match. kTypeIndexRoot, kTypeIndexAllocation and IsJournalEntry go away here. The cap stays a parameter because what counts as damage differs by folder: $Extend holds a handful of names, while a bin folder may hold many.

The filtering needs care. The old predicate dropped entries found in slack and entries with an unknown reference. The helper has to do the same, with slack search off and unknown references left out, or the name-only check here could return a stale or unusable reference. The helper also has to keep the in-use and directory check on the record. A free record must give an empty list, not an error, because a missing journal is a normal answer. If the helper fails, FindJournalFile should still return an empty optional, as it does when the index cannot be parsed today. The earlier read of the $Extend record and its "cannot be read" error stay as they are, so a read failure is still reported rather than hidden. Inside the helper, a block that reads short or fails to parse should still be skipped, not end the walk.

One behaviour change is possible. The old loop returned as soon as it saw $UsnJrnl. Now the whole index is gathered first, up to the cap, and then searched. That is fine for $Extend's size. The helper should also keep the old order, root entries first and then allocation blocks, though with a single $UsnJrnl the order hardly matters.

Other code has to change with this. The recycle bin scan uses the helper. FoundFile gets fromRecycleBin and live. The listing shows "(recycle bin)" or "(recycle bin, not deleted)" in the source field, and "(deleted, recycle bin)" or "(in recycle bin)" in the bodyfile. Recovery writes under the original name and allows a record that is still in use. Those callers are where the bin's entry names are matched, and they still need a look on their own.

Tests should pin down several things. $UsnJrnl must be found both when it sits in a resident index root and when it sits in an allocation block. A slack-only copy of the name must not be picked. A free or non-directory $Extend record must give no journal, not an error. An index over the cap must stop reading. The same helper must list a root folder that contains $Recycle.Bin.